The sales window keeps its own copy of the cash register number, separate from the session-wide number that the rest of the program reads. The two can drift apart. The window's copy starts at "001" and is copied in at construction. It is then updated in several places, and each of those places also has to remember to update the global. The clock even publishes its own snapshot of it. I want a single register number owned by the session. The window should read it and change it there, so the footer, receipts, queued sales, shift summaries and support reports always agree.

Right now TFormVenda has a NumeroCaixa string member with a default of "001". The constructor fills it from ::NumeroCaixa(). MostrarAbertura, AbrirCaixa and RelogioTimer each assign to it, and some of them also call ::DefinirNumeroCaixa. MostrarAbertura assigns the member only. AbrirCaixa sets the global only after writing caixa.txt. The member is then read when printing canceled items, saving the sale to the queue, summarizing the shift, drawing the footer, opening the salon and pushing into PainelConfig. PublicarRelogio also stores a copy for support. That makes three copies and several paths where only one of them gets updated.

I'll remove the member and use the session's NumeroCaixa() and DefinirNumeroCaixa() directly. In AbrirCaixa I'll store the current number in a local caixa after setting it. CaixaLivre, GravarNumeroCaixa and AbrirTurno then all receive the same value, and the separate ::DefinirNumeroCaixa call that came after the file write is no longer needed. The "001" default now lives only in the session. PublicarRelogio drops its Caixa parameter and stops writing gPublicado.Caixa. The Caixa field in TPublicadoRelogio probably still needs a look, to see whether it can go entirely. PainelConfig.NumeroCaixa stops being filled from F7; whether the panel already reads the session number, or what it falls back to, needs checking. The clock's support path collapses to a single DefinirNumeroCaixa call.

Because the number is now global, tests can leak state into each other. The fixture should reset it to "001" the way it resets the session. Tests should check NumeroCaixa() rather than the window member. The support-request test should pin down that the number stays "001" outside the opening screen, then becomes "007" both in the session and in LerNumeroCaixa() once the opening is showing.